The download page is bound tightly to the connection. It takes the whole settings object and the connection session, wires itself to the session's signals, and drives the main window's two progress gauges itself. Tests and the main window therefore reach ticks, marks and reasons through page helpers instead of through the row model the page renders. The page should be a plain view of the run: it shows the model, changes ticks where the model allows it, and voices the member's intents (start a run, tick the failed rows again). The window decides who answers them.

Today TfraDownload is built from a TNaviSettings reference and a TConnectionSession reference. It keeps both as members and takes its TRunModel from the session. In its constructor it connects to the session's listReady, runStarted, fileStarted, runProgress, fileEnded and runEnded signals. It pushes gauge updates through a TThrottle into its own bar1 and bar2 progress bars, and it tracks FLastStarted so the list can scroll to the newest file on the network. It also exposes AnyChecked, IsChecked, SetChecked, ResultMark (an int, -1 while there is none) and ResultReason. These duplicate what the model already knows, only counted from 1.

That coupling is the problem. The page cannot be built or tested without a live session and the global settings, and the session's signal set is dictated by what the page happens to consume. The gauges are not even the page's: the header itself calls them the main window's gauges. I want the page to know only the model. The main window, which already owns both, should do the wiring.

So the constructor becomes explicit and takes a TRunModel pointer and a parent. The page drops FSettings, FSession, FLastStarted, the progress bars and the throttle. Busy() becomes an inline call to FModel->IsLocked(), because a run holds the ticks, and the model is the one that knows when they are locked. Model() hands the model out for tests and callers. The per-row helpers go away. Callers index the model directly, and the test's Member gains small isChecked, setChecked and mark helpers that translate the screen's 1-based rows and write ticks through setData with Qt::CheckStateRole, as a click would. The grid1CheckBoxClick slot becomes a private ToggleTick. The delegate comment says the tick changes only where the model allows it, so a locked run refuses the click.

What the page does in return is expressed as signals: startRequested and tickFailedRequested. The window connects them to StartRun (the no-argument overload, hence qOverload) and TickFailed. The reverse direction becomes public entry points. ShowFileList takes no argument, since the list already lives in the model. SetAnnouncements stays. RunStarted, ShowProgress(const TRunProgress&) and RunEnded(const TRunCounts&) are the run's announcements, connected in the window to the session's runStarted, runProgress and runEnded. A session that carries progress in a value probably lets the window's status bar take over the gauges. A private ShowButtons recomputes button state from the model's ticks in place of AnyChecked. In the source, markPixmap switches on TRowState instead of indexing an int, and the column widths are sized by TRunModel::ColumnCount.

I considered keeping the session reference and only moving the gauges out. But then the page would still subscribe to session signals and still need the session at construction, which leaves the testing problem in place. Plain signals and slots keep the view replaceable and make the window the single place where the session meets the page.

On edge cases: clicks during a run must not alter ticks, and that now rests on the model's lock. Ticking the failed rows again must go through the session, which knows the last run's results, rather than through the page. Rows with no mark must still paint nothing, which the switch's default covers. The includes change accordingly: the page no longer needs FileList, ConnectionSession, QProgressBar, QTimer or TNaviSettings, and instead needs RunModel and RunText.

Tests should pin down four things. Setting a tick through the model with Qt::CheckStateRole shows up in IsTicked. A tick attempt while Busy() leaves the model unchanged. Pressing the download button emits startRequested and does not start anything directly. After a run, a failed row reports the failed state and its reason through the model.